Today, a build or file sent to a CUPS queue that has been stopped fails: the job is refused, the user sees an error, and nothing reaches the queue. That is not how lp behaves. lp leaves the job waiting and it prints once the queue is started again. Builds should do the same. They should count as delivered, and they should tell the user that the job is waiting in the print system, including the queue's stated reason. The job should then print when the queue resumes.

Right now the delivery test disables "fs" and expects the build to come back not delivered, with message 2310 after 3031. It then checks that the queue goes idle with nothing captured. That encodes the old rule that a stopped queue refuses the job. Our spooler treats a stopped printer as a failure before opening the job, probably through a PrinterStopped check. CUPS itself would accept and hold the job, so we diverge from lp for no real reason. The fix belongs in the spooler's job outcome: a stopped queue should yield a Waiting fate that carries the queue's reason. The build reports it as a warning, "The job is waiting in the print system: …". It does not report the plain "written" message, and it does not report failure. The "queue stopped" case in the failure table no longer belongs there. The zen printer path needs the same outcome.

The test should pin this down. Disable the queue with a distinctive reason like "toner low, replace first", and expect delivered to be true. Expect exactly two texts: 3031, then the waiting note, which starts with the prefix and contains the reason. No leftover files should remain, and nothing should be captured yet. Then enable the queue, wait for it to go idle (showing the error log on failure), and require that something was captured. That proves the held job really prints later rather than being silently dropped.